In the sheet tables, each row starts with a small body-symbol picture loaded from the program's symbol files, and then the row's text is written. If one of those pictures sets a text colour of its own, for example magenta, that colour stays in effect and the row text after it comes out in the picture's colour, not the table's. The tables should always show their text in the intended colours: black in the plain tables, and the terms table's two colours for its two sections. This must hold whatever colours the picture files happen to use.

At the moment BodyPicture only calls DrawSymbol for the Body family and then returns. Every table assumes the text colour it set earlier is still current when it writes the row's text. DrawTermsTable, for instance, switches to colour 0 once with SetTextColour when row reaches 9, the point where the decans begin. After that it trusts the colour to last. A symbol picture that sets its own text colour during playback breaks that trust. The colour it leaves behind then applies to every later TextLeft call until something sets the colour again.

One fix would be to put a SetTextColour call after each picture in every caller. Another would be to make DrawSymbol save and restore the colour. I would rather the helper that draws the picture also put back the row's logical colour. So BodyPicture takes that colour as a parameter, defaulting to 0, and sets it right after the symbol is drawn. The default of 0 matches Title, which already leaves the colour at 0, so callers that want black need no change. Tables that are probably plain, such as the latitudes table, keep calling it as they do now.

The terms table needs a little more care, because its colour changes partway through. I keep the current colour in a local variable that starts at 4. At the decan break I change that variable, not the canvas, and I pass it to every BodyPicture call. That way each row gets its section's colour back after its picture, even if the picture has overridden it. In the spherical distance table the column and row headers pass 4 explicitly. The later SetTextColour(c, 4) before "DISTANZE" stays as it is.

A test should create symbol files for bodies 1 to 7, 11, 13, 14 and 15 whose pictures set magenta text and write an "x". It should then draw a table that uses them, probably the latitudes table, on a recording device. It should check that every recorded text other than the picture's own "x" and the title "LATITUDINI" is black, and that there are seven such row texts.